When an entry is extracted, its output file should only ever be a new file made at that path. Today, if a file or a link already sits there, it is overwritten or written through. Opening should instead fail and leave the existing thing alone.

Right now `fopen_` hands every mode straight to `::fopen`, so "wb" truncates whatever is at the path and follows a link to its target. I want callers to be able to ask for an exclusive create with "wbx", and only that mode changes behaviour. I open it myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, which makes the mode umask-adjusted like `fopen`'s, then wrap it with `fdopen`. Passing "wbx" through to `::fopen` is not enough, because support for the "x" flag varies between C libraries. It also would not give me `O_NOFOLLOW` or close-on-exec. If `fdopen` fails I must close the descriptor so it does not leak. Every other mode still goes to `::fopen` as before.

The Windows side needs the same meaning through `_open` with `_O_EXCL`, since msvcrt knows no "x". The fuzz harness probably needs to empty its scratch directory between inputs, or leftover outputs will make later opens fail. Tests should pin three cases: an existing file makes the open fail and stays untouched, a link at the path fails and its target is unchanged, and a fresh path opens normally.